Several lines in the session-discovery benchmark run past the project's line-width limit: the tmux send-keys call, the `measure` call that times a lone `ps -axo`, and the `printf` calls that print the results table. The same kind of over-long line turns up elsewhere, for example in a tmux relaunch test. I want the benchmark to match the project's formatting so a formatting check on the tree comes back clean. The tmux commands it runs, what it measures and the table it prints must stay exactly the same.

The benchmark starts a tmux session with a window per fake session and types a command into each window with `send-keys`. It then times `discoverSessions`, a bash pipeline of `ps`, `awk`, `lsof` and a per-process `ps` tty lookup, and a lone `ps -axo`, and prints a markdown table of median and fastest times. Nothing about that behaviour is wrong. The trouble is layout: the `send-keys ... "-l", command` call, the `floor`/`floorBest` measure call, and two of the `printf` lines are longer than the limit. The neighbouring `send-keys ... "Enter"` line and the `one ps -axo alone` printf evidently fit, so I leave them alone.

I reflow each long line the way the formatter would break it instead of rewriting the code. I move `environment` onto a continuation line. I turn the `floor` lambda into a braced block that opens on the binding line. I break each long `printf` after the first argument that follows its format string, or before the format string where the format string alone is too long. I don't shorten the table labels to make them fit. They are the benchmark's visible output, and changing them would change what readers compare across runs. I also don't split the format strings into concatenated pieces, which would only make them harder to grep.

None of this touches tokens, so the argument lists, the format specifiers and the lambda's captured `environment` all stay the same. The edge to watch is a `printf` whose format string on its own is close to the limit. That is why the first table row goes on its own line after `std::printf(`. Beyond building it, the only checks are that the formatting check passes and the printed table reads the same as before.